Tests and the headless driver have no way to simulate a machine that is nearly out of memory. FPlatformMemory::GetStats always reads the live figures from /proc, so code that reacts to low physical or virtual memory cannot be exercised deterministically. Tests need a way to make GetStats report chosen figures. They also need a way to return it to the real machine values afterwards.

Today GetStats builds an FPlatformMemoryStats by copying GetConstants into it. It then fills the per-process fields by parsing kilobyte values out of /proc/self/status through ReadProcKilobytes. Nothing in that path can be steered, so a test of low-memory behaviour depends on the real host. I considered faking /proc or having ReadProcKilobytes read another path. That would only cover the parsed fields and not the constants, and it would be fragile. Instead I'll let a test supply a complete stats value that GetStats returns as-is until it is cleared. I'll store it in a TOptional so that "unset" naturally means "use the machine". It lives in a function-local static inside the anonymous namespace, so there is no static-initialisation-order issue. A std::mutex guards reads and writes, because GetStats may be called from other threads while a test changes the override.

The header gains a declaration for the setter that takes a TOptional, along with the Misc/Optional.h include and a comment saying it is meant for the headless driver. The override is returned whole, so fields the test leaves untouched come back with their default values, not the machine's. That is acceptable for a test-only hook. A test should set small AvailablePhysical and AvailableVirtual values and check that GetStats returns them. It should then clear the override with NullOpt and check that the real figures come back, with AvailablePhysical above the fake value and TotalPhysical nonzero.